The receive-channel structure (parser, receive buffer, console object) is defined twice, once with an owning destructor in the frame-link header and once as plain data in the Frame header. These two definitions of one type disagree. We want a single definition that both sides share, while the frame link still releases each channel's resources on rebuild and teardown.

Right now the frame-link header declares tag_sUIComm with a destructor that deletes m_Parser, m_sRxBuf and m_pUI, and it forbids copying. The Frame header declares its own tag_sUIComm with the same members but none of those rules. Two different definitions of one class in one program break the one-definition rule, so it is unpredictable whether destruction frees anything or whether a copy is allowed. I am moving the struct into one shared header included by both files. I am making it plain data and not keeping the destructor, because the Frame side already treats it that way. Ownership then sits with the link that builds the channel. That is FrameComm, and I'm assuming here that nothing else owns a channel.

Because no destructor cleans up anymore, I am pulling the delete logic out of BuildChannel into a FreeChannel helper. It deletes the three pointers and then resets the whole struct to a default value, so calling it twice, or on an empty channel, does nothing harmful. BuildChannel calls it first, so a rebuild still replaces the old channel. ~FrameComm calls it for sRegularComm and sResponseComm after the socket is reset. Any other code that relied on the old destructor still needs a look. Tests should cover three things: building a channel twice without leaking, freeing a channel twice without a double delete, and destroying a FrameComm so both channels are released.